Opening a web address from the program hands it to the desktop launcher (xdg-open by default) and treats the job as done as soon as the launcher starts. When no browser is set up, the launcher fails, but nobody is told: the search window just hides and nothing opens. A failure the launcher reports should come back to the user as a warning, and the search window should stay open so they can try again.

Right now OpenAddress calls QProcess::startDetached and only reports when the launcher cannot be started at all. Once it is detached, its exit status is lost, so a launcher that starts and then exits nonzero because there is no browser looks like a success. RunInetSearch hides the window before calling NavigateTo and ignores what it returns.

I want to keep a QProcess and wait for it, but only for a bounded time, openWaitMs, which defaults to 3000. Some launchers keep the browser in their foreground and never return quickly, so a launcher still running when the wait ends counts as started. That process can't be killed or left to block us. It also can't be owned by a parent that would destroy it. So I allocate it unowned and, in that case, connect finished to deleteLater. waitForFinished would freeze the windows, so instead I use a local QEventLoop with ExcludeUserInputEvents. It quits on finished or on a singleShot timer. Around it goes SetBusy, restoring the previous busy state. If the launcher has already finished by the time waitForStarted returns, I skip the loop entirely. After the wait I report a crash as "ended abnormally" and a nonzero exit as "reported a failure (exit status N)". The interface comment and the header both need to say this.

RunInetSearch should hide the window only when the address is non-empty and NavigateTo succeeds. Tests should cover several cases. A failing script returns the exit-status message while timers still fire during the wait. An exit-0 script returns empty. A slow script with a short openWaitMs returns empty. NavigateTo should show the warning box once the wait is over.